The command line's JSON output works out which update step is running by matching the progress dialog's Japanese texts. If a dialog text is reworded, the step names silently stop appearing. The result event also guesses the failing step from the last step reached. For example, a run that got past verification is assumed to have failed in the restart. The run record copies fields out of the session one by one. The step events, the result event and the exit code should come from what the session itself reports about detection and the update, so they stay correct when the window's texts change.

Today `JsonUpdateView::SetDialogMainText` compares every main text against a small table of dialog strings and their short names ("entry", "setup", "id-check", "erase", "write", "verify"). Only on a match does it call `BeginStep`. The caller then reads `Step()` back and passes it as `reachedStep` to `ResultEvent`, which uses `FailingStep` for one special case: when "verify" was reached and the failure code is not the verify failure, the failing step becomes "restart". `RunRecord` is a set of loose fields. These include `romBefore`, `romAfter`, `failureCode`, `notSupported`, `skipped`, `updateOk`, `settings` and `settingsBackup`. `RunCommand` fills them in from the reader, from `LastUpdate()` and from the refusal queries. Every part of this mirrors the session's internals, and the step detection depends on display text.

The session now reports steps and outcomes in a structured form. It emits a step-started notification that carries an `UpdateStep` and its running text, plus an update-ended notification. `CheckReaderWriter` returns a `DetectionOutcome`, and `Update` returns an `UpdateOutcome` with a result, a failure and a failing step. So I drop the text table entirely. `StepStarted` forwards to `BeginStep`, which takes an `UpdateStep` and turns it into the JSON name through `UpdateStepName`. The title is the step's running text. `UpdateEnded` sets the progress back to 0, as the window's gauge does. Keeping the table and merely adding entries would leave the same fragility in place, so I don't.

`RunRecord` now holds the detection outcome and an optional update outcome. The optional stays unset for `detect` and for runs that never reached the Update command. `stopRequested` stays on the record. `ResultEvent` loses its `reachedStep` parameter. The stop point is the outcome's failing step when there is one, and detection otherwise. `FailingStep` goes away because the session already knows when the restart failed. The exit code moves into a new `UpdateExitCode`. OK and Skipped give success, and NotFound and NotSupported give the reader-not-found code. NG gives the image code when the failing step is Image, the backup-folder code when it is Backup, and the update-NG code for any other step. Busy also gives the update-NG code. This replaces the `UpdateImageRefusal()` and `UpdateBackupFolderRefused()` checks.

There are edge cases to handle. Skip-if-version now lives inside the session's `Update`, so a skip shows up as a Skipped outcome rather than a flag set by the CLI. A `detect` run with a found reader and no update must still give "OK" with no failing step. `Flush` still runs before each new step, so the last throttled value of a step goes out before the next step event. `NotRestoredLine` switches to the outcome type. The stop message in `RunSession` that used `record.updateOk` has to read the update outcome instead.

The test should become a table of outcomes, not exit codes plus a reached step. It should pin down the result string, the failing step or null, and the failure code for each case. An NG in erase should give "erase" with code 2. Skipped, the detect-only case, not found, not supported, image, backup and interrupted each need a case. A restart failure needs one too, now expressed directly as an outcome. A separate check should cover the exit-code mapping of `UpdateExitCode`.